The ball world can test collisions only by brute force or by recursive dimensional clustering. A uniform-grid broad phase is wanted as a third collision mode. The world has to own it alongside the clustering object. Its figures should appear in the same statistics, so the three approaches can be profiled and compared on equal terms.

Today CBallWorld owns a CRDC and a CProfiler. It counts as ready only when both allocations succeed, and Frame and SetActiveCount do nothing while it is not ready. A grid mode needs an object that lives as long as the world and keeps its scratch storage between frames, so I add a CUniformGrid pointer next to m_pRDC. I expose it through a GetGrid accessor, as GetRDC is, and forward-declare the class so the header stays light. I considered allocating the grid only when the grid mode is chosen. I chose instead to mirror the existing pattern: allocate it with nothrow in the constructor, fold its null check into m_bReady, and delete it in the destructor. That way Frame never has to guard against a missing grid. The header comment has to say that a failed grid allocation also leaves the world not ready.

In Frame the grid pass runs inside the profiler's measurement, just as the clustering pass does. The grid's call and collision counts are then copied into the RDC's counters, which the statistics print. The grid's counters are reset after that. A test should pin down three things. The world must become ready only when all three objects exist. The grid mode must report exactly the pairs that brute force finds. And GetGrid should return null for a world whose grid could not be made.